The value 1200 is hard-coded in several places. It is the MTU a tunnel run uses when nothing measured one, and also the floor of the MTU probe search. Nothing ties those copies together. Give each meaning a single named value, so the fallback and the probe floor can no longer drift apart silently and the intent reads clearly where they are used.

Today RunSettings defaults mtu to 1200. TunnelClient::start forces 1200 when no setMtu came before the run. ConnectFlow::startConnect passes 1200 to onMtuProbed when there is no prober. The header comment on setMtu also says 1200. Separately, MtuSearch starts lo and best at 1200, and mtu() clamps anything at or below 1200 up to 1200. These are two different ideas that happen to share a number: the tunnel's fallback and the probe's floor. I want one constant on TunnelClient, public so ConnectFlow can use it, and a second one inside MtuSearch. I am keeping them separate rather than merging them into one shared value, because changing the probe floor should not quietly change what an unprobed run uses.

Behaviour should not change. Both constants stay 1200. I will update the comments so they refer to the names. The upper bound of 1472 and the 1500 cap stay as literals. A test should check that a run without setMtu gets kDefaultMtu. It should also check that MtuSearch::mtu() returns kFloorMtu when best + 28 is at or below the floor. I should still grep for any other stray 1200.